The benchmarks can seed a freshly scored duet, but nothing builds a meet the way real scoring leaves it. The desk benchmarks, including the new live-results one, need a realistic recorded meet so their timings reflect a real workload.

Today the header declares scoredDuetSetup() and seedScoredDuet(path, rows, current). seedScoredDuet writes entries with scores filled straight in through addEntries, up to scoredUpTo. That gives no rostered swimmers, no change record from real Accepts, and marks that are probably too uniform to produce the spread and ties real totals show. A benchmark that times Accept with live results served to phones would then measure a meet that is too clean. I am adding a second seeding entry point that takes path and rows and returns the EVENT_ID. I am not adding a flag to seedScoredDuet, because its contract and its `current` parameter stay as they are.

The new seeder uses 40 teams and puts every swimmer on the roster the way Add does. It scores the technical routine through the station's own write path for every entry but the last, so the change record chains each Accept, and leaves the free routine unswum. No entry is current, so there is no current parameter. Marks come from a small mixing hash per panel and judge and run from 5.0 to 9.9 in tenths, and each panel's score is computed with ComputePanelScore. Any write failure aborts. A check should confirm that the last entry stays unscored and that the change record covers rows-1 Accepts.